Several ORB tests check a failed call the same way. They declare a TipprmiExceptionContainer, stream it out of the response and compare its exception type, so the same three lines are pasted into each test. I'd like each of these tests to state that check in one readable line, so the checks stay consistent and are easy to maintain.

Today the tests RefusedDestinationFailsWithAContainer and HandedBackRequestWakesTheCallerWithATransportError each make a local TipprmiExceptionContainer named status. Each then does `*response >> status` and asserts that getExceptionType() is 1u. The OrbActors test for a killed peer does the same. The repetition is only noise. It also hides the one fact the assertion cares about, which is the exception type at the front of the response.

I'll put a small inline helper, exceptionTypeOf, in the shared test header. It takes the TipprmiStream by reference, reads the container and returns the type. That header then has to include IPPRMI_stream.h. I prefer a function that returns the value to a custom assertion macro, because EXPECT_EQ keeps giving a normal failure message. Note that the read consumes the front of the stream, just as the old code did, so any later reads in a test still see the same position. No test behaviour changes: the same expectations of 1u still hold.